The JSON validator source, like some neighbouring files, does not follow the project's formatting style. It has over-long lines, a range-for header that runs past the column limit, and several switch labels packed onto one line. It should be reformatted to the house style without any change in behaviour, so that formatter checks pass and diffs stay readable.

In the Validator class, three places break the style. The end-of-input check in the container loop builds its "expected ',' or ..." message on a line wrapped by hand. The loop in literal() that tries "true", "false" and "null" has a header too wide for the limit. The escape switch puts all the simple escapes (quote, backslash, slash, b, f, n, r, t) as case labels on one line. I'm changing layout only. The if body moves onto its own lines, the for header breaks before its initializer list, and each case label gets its own line. Tokens and logic stay exactly the same.

The same pass touches other files. The process runner's poll loop sits one indent level too deep, and in the process test the includes are reordered and a runner.run call is rewrapped. None of this should change behaviour, so I need no new test. The existing validator and process tests should pass unchanged, and running the formatter again should produce nothing new.